velta-java-check claims to show what velta-java would do with the same two arguments, but it repeats the launcher's steps itself: it opens the VM library, looks up the main class and splits the main arguments with its own calls. Any change to the launcher's order or checks can silently make the check tool report something the real launch would not do. I want the check tool to run the real launch up to a chosen point and report what each step produced. With --start, that should include finding main and building its arguments, skipping only the call of main, while the VM is still shut down normally.

Right now run_main_class does all of its work in one pass. It calls find_main_method, which returns a jmethodID and hands back the class through an out parameter. It calls make_main_arguments, which returns a jobjectArray. Then it calls CallStaticVoidMethod and checks for an exception. All of these results are locals, and errors go straight to syslog. So nothing outside can stop between these steps or see what they found. That is why the check tool ends up doing its own lookups. The launcher file is being reorganised around a step-by-step launch: continue_launch runs up to a stop point, take_step says whether a step runs now, and state lives in `launcher`. The main-class part has to fit into that too.

I split run_main_class into three steps, launch_main_method, launch_main_arguments and launch_main_call, and guard each one with take_step. find_main_method stores main_class and main_method in `launcher`. make_main_arguments stores main_arguments and main_argument_count. call_main_method only reads them back. The three helpers move into an anonymous namespace, so the only way to reach them is through run_main_class and its order. I could instead export find_main_method and make_main_arguments and let the check tool call them. But then the order would again be written in two places, and the whole point is that continue_launch owns it. Logging switches to log_error, so that the check tool's stderr logger picks up these messages as well. I still need to check where log_error is declared, and that launch.h brings it in.

There are edge cases in how take_step behaves. If the stop comes before launch_main_method, every guard is false and run_main_class returns 0 without doing anything. That is correct, because continue_launch goes on to the shutdown check, and that step is also past the stop. A failing step has already advanced next_step, because take_step counts the step as taken whatever the outcome. So after a missing class, run_main_class returns -1 without reaching the later guards, and continue_launch moves next_step to launch_shutdown, so those guards no longer match. When continue_launch is called again with a later stop, it resumes at whichever step comes next. This works because each step's inputs and outputs now live in `launcher`, not in locals.

In make_main_arguments, main_arguments is assigned only when the split succeeds. A failed split leaves it null, which gives the "Error creating command arguments" message and -1. main_argument_count is set only on success. Reading count after free_arguments is fine, because free_arguments does not change it. This relies on main_arguments starting out null in fresh launcher state. I need to confirm that launcher_state initialises it that way.

A test should check that stopping at launch_main_call leaves main_class, main_method and main_arguments filled in, with the right argument count, and that main has not run. It should then check that setting next_step to launch_shutdown and continuing shuts the VM down. A second test uses a class that does not exist, or one without a main: it should log the matching message, skip building the arguments and the call, and still reach the shutdown. A third test stops at each main-class step in turn, then resumes, to show that the results carry over.